In Lines style (not on a terminal), a row that prints a whole line and then starts a progress line loses that first progress update. A plain line should not hold back the next progress line. Progress throttling should apply only between progress lines, so the first percentage still appears at once.

Right now `Print` stamps `row.lastPrinted` with `m_clock.Now()` every time it writes anything for a row. `TakeOut` only prints a progressing partial when `Now() - row.lastPrinted >= kProgressLineInterval`. So when COM12 prints "Loaded\n" and then immediately "\rWriting  10%", the whole line has just reset the stamp, and the 10% is held back. If the next update comes within the interval, the 10% is never seen. The throttle is meant to space progress lines, not to react to ordinary output.

I'll move the stamp out of `Print` and into the throttled branch in `TakeOut`, right where it prints the partial and sets `printedPartial`. `Print` then no longer changes the row, so it can take a `const Row&`. Its other callers probably print whole lines or leftovers on close, and they still need a look to confirm none of them relied on the stamp. I'll also clarify the field's comment. In the test, I'll put "Loaded\n" on COM12 just before its first progress update and expect "COM12: Loaded" followed by the 10% line. The existing one-second spacing of later updates should stay pinned as it is.